In the height list, a value whose instant falls a hair before or at midnight can land under a date that does not match its shown time. For example, a value just under midnight is filed under the next day. The date headings should follow the shown minute, the same way the month page and the other daily lists group entries, so that a value's date and time always agree.

FillHeightList groups values by midnightOf of each sample instant. The start heading uses midnightOf(table.start), and each later value compares midnightOf(t) with currentDay to decide when to emit a new date line. Sample instants are computed as floating Julian days, so one meant to be exactly midnight can come out as 23:59:59.7 or 00:00:00.3. The raw midnight and the minute that the text actually shows can then fall on different days. I want the grouping to use the midnight of the shown minute. The engine's ShownMinuteOf already gives that, and I'll expose it through a small helper, ShownDayOf, so every list shares one rule.

Other date-grouping code should get the same treatment: the height export report, the daily tide list, the daily text report, and the table-day filter. A test should pin down three cases. A value at 23:59:59.7 stays on its own day as 24:00. One at 00:00:00.0 or 00:00:00.3 opens the new day as 00:00. The start heading uses the same rule.